The routine that measures how deeply arrays and objects nest in JSON text is hidden inside the parser's source file. Callers and tests cannot check a document's depth against a limit before parsing, or test that measurement on its own. It should be usable from outside.

Today nestingDepth sits in the anonymous namespace next to kNotJSON. It walks the text, counts array and object nesting outside strings, tracks the deepest level, and stops counting once it passes `limit`. JSONSerialization::parse calls it with maxDepth and rejects input whose depth exceeds that. Because of the anonymous namespace, nothing outside this file can reach it. The depth guard can only be tested indirectly, through parse's failure, and callers cannot pre-check input themselves.

I'll make it a member of JSONSerialization, probably static, so it sits beside maxDepth. kNotJSON stays file-local. A free function in a detail namespace would also work, but the class is where the limit already lives. The header needs the declaration, and the explanatory comment moves there, including the note that counting stops past `limit`. Tests should pin down brackets inside strings not counting, probably escaped quotes too, and a flat document. Because counting stops early, a test of very deep input should assert only that the result exceeds the limit, not an exact depth.